The exact intersection-detection header in morvel answers segment-versus-segment (2D) and segment-versus-plane questions. It has no way to ask whether a 3D segment meets a triangle. Callers need that answer decided exactly, not with a tolerance. They need to know where the contact lies on each figure: on the segment (its inside or one of its ends) and on the triangle (its interior, an edge, or a vertex). They also need a clear answer when the segment lies in the triangle's plane, and when either figure is degenerate.

The header's existing detections return a pair of Position values, one per figure. An example is segment_segment_intersection_detection for two 2D segments. The header already documents that a zero-length segment counts as its single point, vertex0 when it lies on the figure. I'll add segment_triangle_intersection_detection taking a Segment3D and a Triangle3D. It keeps the same pair-of-positions shape rather than returning a point or a bool, so callers handle every detection the same way. That needs triangle.hpp included. Coplanar overlap can't be reduced to one contact point, so I report parallel on both sides whenever the segment lies in the plane and meets the triangle. That covers an end inside or a crossing of an edge, ends included. I report outside otherwise. A degenerate triangle with collinear vertices also gives outside, as does a zero-length segment that misses.

The edge cases need precise documentation. An end on the plane gives vertex0 or vertex1. A contact strictly inside edge K gives edgeK. Hitting a corner gives vertexK. A point-segment on the face gives vertex0 plus its triangle position. Tests should pin each case. They should include near misses about 1e-12 off an edge or off the plane that must stay outside. They should also check that reversing the segment swaps vertex0 and vertex1 on the segment side and leaves the triangle side unchanged.